The test helper headers and test sources break their lines in a way that does not match the project's line-length and formatting style. Some declarations and calls are wrapped where they do not need to be, and others run too long. Bring them back in line with the formatter so that future edits produce clean, reviewable changes.

The declaration of fill_random_circuit in the random-test helper header wraps its Kinds parameter onto a second line. That break is probably no longer what the formatter would choose. The same drift shows up in the tests. The HelperRows test calls random_line on one overlong line. The StageCase tables for interchange_xlzr/xrzl and simplify..simplify3 squeeze each lambda's parameter list across two lines. The check_stage_on_random_lines calls break after the first argument. These are all formatting-only problems, so behaviour stays the same.

I'll run clang-format with the project's configuration rather than hand-edit. Hand edits would drift again on the next pass. The result should be that fill_random_circuit fits on one line with its default Kinds::WithNamed unchanged. In the tests, each lambda body gets its own block, and random_line breaks after the assignment. Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass as before, and rerunning the formatter should leave these files untouched.